When a downloaded mod is being unpacked, the window freezes until the unpack finishes. Abort does nothing during that phase. The window should keep painting while it unpacks. Abort should stop the unpack the same way it stops a download: nothing of the mod is left behind, and the user sees a cancellation instead of an unpack error.

In installOnlineMod, the unpack gets a CancelOnlyReport that wraps the outer RunReport. Its step() only polls for cancellation; it never tells the outer report that work is going on. As a result, nothing gives the UI a chance to run events while unpackIntoFanMods goes through the archive. I'll make step() call outer_->working() before polling, guarded on outer_ being non-null, so whatever paces the event loop on the outer side gets a turn. That is less intrusive than threading the unpack or adding a separate pacer to it.

Once Abort can actually fire during the unpack, the unpack comes back with an error, and today that lands as InstallStep::UnpackFailed. If the error is non-empty and cancelOnly reports cancelled, I want it to read exactly like an abort during the download: step NotDownloaded, download Aborted, error "Aborted". The archive is still unlinked and hooks.extracted still runs first. Whether a partly unpacked mod folder is cleaned up needs a look in unpackIntoFanMods.

A test should click Abort while the status bar shows "Extracting zip archives". It should check that the "Downloading was canceled by user !" dialog follows, that FanMods/Mod B does not exist, and that the controls come back.